Path-to-text conversions across the code are inconsistent. Some use the native narrow string, which can garble or throw on non-ASCII names on Windows. Others hand-copy u8string bytes. Error messages, logs, reprs and suffix checks should all turn paths into UTF-8 text the same way.

Today lower_suffix takes the filename's extension as a u8string and copies its bytes into a std::string before lowering the ASCII letters. That works, but it is a private, ad hoc form of a conversion other files do differently. Many of them call path.string(), which on Windows goes through the active code page. That can mangle or reject names the code page cannot represent. The logging kwargs file has its own path_from_utf8 helper. I want one shared pair, path_to_utf8 and utf8_to_path, in Platform/Os/path_text.hpp, and every site converts through it.

Here I call path_to_utf8 on the extension. lower_ascii only touches ASCII, so non-ASCII bytes in the suffix pass through unchanged. Names like ".profile" should still give an empty suffix, since extension() decides that, not the conversion. A test should check that a non-ASCII stem with an upper-case ".TXT" yields ".txt", and that ".profile" yields no suffix.